The standard (1999-revision) COMTRADE reader has no committed corpus of malformed files in the test suite. The dialect loader's broken files are each pinned to the exact message a user sees, but the standard reader's messages are not checked against real files. Both .cfg/.dat pairs and combined .cff files should be covered, so that wording or detection cannot drift without a failing test.

The test class already has a data-driven check. For each committed configuration path it confirms the file exists and compares `load(configurationPath)` to an expected message. The standard reader, `loadStandardRecording(path, recording)`, returns its message the same way but has no equivalent. I'll add a second data-driven pair that reads `messages.txt` from a `malformed-standard` folder under `LUMETO_TEST_DATA`. The file is tab-separated: the case name, then the message. Blank lines and lines starting with `#` are skipped so the list can carry comments. A data file keeps adding a case down to dropping in files plus one line, and needs no code change per case.

The standard reader takes either a .cfg (with its .dat beside it) or a single .cff. So for each name I prefer `name.cff` if it exists and otherwise use `name.cfg`. The test function checks the chosen path exists, so a missing file fails clearly and is not mistaken for the reader's own "file doesn't open" message. Each row gets a fresh `Recording`. If `messages.txt` cannot be opened, the data function fails with its path in the message. I need to include `comtrade/standardloader.h`. The corpus files and the list still have to be written, one per error the reader can report.